The upload benchmarks that compare the velm client with uploads done by running the curl program report misleading per-upload times. The curl side runs child processes, so the reported time leaves out most of the real work, and the per-upload counter is not scaled the way its "ms" name says. I want both benchmarks to report the true wall-clock time per upload, in a unit that reads correctly. The curl benchmark should also report how much of that time is the transfer alone, not curl starting up, so the comparison is fair.

Both BM_VelmClientUploads and BM_CurlProgramUploads currently run with a millisecond unit and three iterations, but without UseRealTime. Google Benchmark then measures CPU time of the benchmark process, and rate counters are computed against that same time. For the curl benchmark almost all the work happens in spawned curl processes, so their CPU time and the network wait are not counted. Both the reported time and the "ms_per_upload" counter understate the cost of an upload, and the two benchmarks cannot be compared. I am adding UseRealTime to both registrations so the time and the rate counters use elapsed wall time.

The counter itself is also wrong. It is built as kUploads times 1000 with kIsIterationInvariantRate and kInvert. The rate is that value times iterations over seconds, and inverting it gives seconds divided by (kUploads times 1000). That is seconds per upload divided by a thousand, not milliseconds per upload. The simplest correct form uses plain kUploads, which yields seconds per upload. The console output already adds an SI prefix, so a value shown as "m" reads as milliseconds. I am renaming the counter to "per_upload" so the name no longer claims a unit it does not hold, and putting it in a small helper, perUpload, because both benchmarks need exactly the same counter.

The second need is to split curl's start-up cost from its transfer. Wall time for the curl benchmark includes fork, exec and curl's initialisation twice per upload. The velm client does not pay that cost. curl can report its own transfer time through -w with %{time_total}. I am adding "-w" with a leading newline to both curl calls, so the figure is always the last line of stdout. A helper, splitTime, finds the last newline with rfind, parses what follows with atof and erases it from the output. I could have run curl with a separate timing pass or used a trace, but asking curl directly costs nothing extra and measures exactly the transfer.

The trimming matters. The signature output is pasted straight into the upload URL and hashed with md5Hex. If the timing line stayed attached, the URL and the token would be wrong and the upload would fail. The answer is only searched for "<url>", so trimming it is harmless. If curl writes no newline, splitTime returns 0 and leaves the output alone. That only happens if curl misbehaves, and the run check or the "<url>" check would then catch the failure. The signature endpoint's own output is presumably free of newlines, but I should confirm that, because a trailing newline there would stay attached to the signature.

The summed seconds go into "curl_transfer_per_upload" as a plain counter. It is divided by iterations times kUploads, so it is an average per upload that covers both transfers. It is not a rate, so UseRealTime does not affect it. The iteration count is fixed at three, so the divisor is never zero. While I am in the loop, I am building the "@" plus body path argument once, before timing starts, rather than on every upload.

To check the result, I run both benchmarks and confirm three things: per_upload for curl is now in the range of milliseconds of wall time, the transfer counter is noticeably smaller than per_upload, and every upload still returns a "<url>" answer.